Frame rendering for the Irem games picks the palette bank by mutating shared colour state: the renderer switches the colour tables to bank 1 around sprite drawing and back to bank 0 afterwards. Because of this the renderer needs mutable colour tables, even though it only reads colours. Which bank is used also depends on what happened before each draw call. Tiles and layers should always use bank 0 and sprites bank 1, whatever state the tables are in. The renderer should take the colour tables as read-only, so a frame render leaves them as it found them.

Right now renderIremFrame takes ColourTables by non-const reference. It calls selectPaletteBank(colours, 0) before updating the background, and around each of the two drawSprites calls, one for SpriteOrder::BetweenLayers and one for AfterLayers, it selects bank 1 and then selects bank 0 again. Further down, copyRegion and penTable read colours.bank & 1 to choose the colour16 table. So the bank is a hidden argument: a flag on shared state that the caller sets and then has to remember to restore. copyLayerBand and drawSprites already take const ColourTables&, and they only get the right bank because the mutation happens first.

The cause is that the bank choice sits in the data rather than at the call site, yet every call site already knows which bank it wants. Layers always come from the tiles and sprites always from the sprite sheet. I want to pass the bank explicitly: drawSprite and copyRegion each take an int bank, and penTable takes one as well. Then the renderer can take const ColourTables&, and the selectPaletteBank calls go away. In this file I add two named constants, kTileBank = 0 and kSpriteBank = 1, so the call sites say what they mean. The three copyRegion calls inside copyLayerBand pass kTileBank, and so does the fixed-lines copy under the scrolled area. The drawSprite calls in drawSprites, covering the one-wide case and both the flipped and unflipped two-wide cases, pass kSpriteBank.

Another way is to keep the mutation but wrap it in a scoped guard that restores the bank. That removes the forgotten-restore risk, but the renderer still needs a mutable reference, and the choice is still made far from where pixels are converted. Passing the bank also makes the header comments accurate: copyLayerBand can say tiles use bank 0, and drawSprites can say the list is drawn in bank 1.

drawTile writes into the Background by way of penTable. I give it a fixed bank of 0 there, which matches the bank the old code forced before updateBackground. As far as I can tell that path only uses the bank for colour16 when wide is true, and drawTile passes false, so the result should not change. copyRegion still masks with bank & 1, so an out-of-range value cannot index past the two tables.

Other callers of copyRegion, drawSprite and renderIremFrame elsewhere in the project need their arguments updated. Code that relied on colours.bank after a render probably needs a look too: the old code left bank 0 selected after rendering, and the new renderer leaves the field untouched. Whether anything still reads ColourTables::bank, or still needs selectPaletteBank, also needs checking.

A test should render a frame on an Rgb565 surface where colour16[0] and colour16[1] differ, with the tables' bank field set to 1 beforehand. It should check that layer pixels come from bank 0 and sprite pixels from bank 1, for both sprite orders. It should also check that the tables are unchanged after the render, including the bank field.